The find/replace tests repeat checks that belong to the editor itself: case-blind and whole-word matching, and the rule that a match never starts on the second byte of a double-byte character. Those rules are already pinned by the shared editor suite, so the duplicates make the find/replace tests longer and break twice for one fault. The find/replace tests should cover only what find/replace adds.

Today FindReplaceTest's CaseAndWholeWordOptionsAndByteLengths checks several things. It checks that the selection length is the find text's byte length, with a double-byte character counting two. It also checks case-blind matching, a WholeWord search on "abcd abc" landing at 5, and that "\xA4\x41 A" searched for "a" skips the A4 41 pair and selects at 3. The last two are rules of the editor's own Find. The FindOptions test in the editor suite already covers the option pairs, and it covers the second-byte rule for A441 and A461 in a case-blind match. So I drop the whole-word and second-byte cases here. I rename the test to say it is about the selection being the find text's byte length, and add a comment that the options themselves belong to the editor (editor_suite.h). I keep one MatchCase-true check so it stays clear that the option reaches the editor. In FindNextSelectsEachMatchInTurnAndStopsAtTheEnd I also drop the first selection assertion after Find("cat"). The later assertions still pin the stepping, since the next match is still expected at (8, 3).

I could have kept the copies "for safety", but two tests asserting the same editor rule only add noise. The option semantics stay pinned where every editor implementation runs them. What this file must still pin is the byte-length selection and how find-next steps through matches.